When the index builder picks its own thread count, it goes by how many processors the machine has. A process pinned to a few CPUs, for example by a container, taskset or a job scheduler, can then start more threads than it can run, and they only take turns. The default should follow the CPUs the process may actually use.

BuildPlainIndexParts takes options.threads. When that is 0, it clamps std::thread::hardware_concurrency() to between 1 and 4. hardware_concurrency reports the machine's processors, not the process's affinity mask. So a process bound to one or two CPUs on a large host still starts four workers that can only time-slice. The fix is to ask sched_getaffinity for the current process and count the set with CPU_COUNT, which needs <sched.h>. If that call fails, I fall back to hardware_concurrency so nothing gets worse than today. The existing clamp stays, and it still covers a zero count from either source.

An explicit options.threads is left alone, and so is the helper that starts the threads. A fixed-size cpu_set_t can fail on machines with very many CPUs, and that case is handled by the fallback. This is Linux-specific. Whether the project builds elsewhere probably still needs a look. A test should pin a process to one CPU and check that the default uses a single worker, while an explicit thread count is still honoured.